Pages with large tables are slow to render because every cell background goes through the full fill routine, even when the cell only has a plain solid colour. Solid-colour fills should draw faster while looking exactly as they do now.

Right now PaintFill, once the bounding box is non-empty and fill.Paints() holds, always saves the painter, sets a clip path from the area, paints the face colour if the colour kind is set and the face is not kNoColor, then optionally a gradient, an image and a hatch, and restores. Most cells carry only a colour, so every one of them pays for a save, a path clip and a restore. Clipping to a path is the expensive part and buys nothing when a single fill of that same path gives the same result.

I will compute once whether the fill is hatched (colour kind set and pattern between 0 and 5). When there is no gradient, no image and no hatch, I fill the path directly with FromColorRef(fill.face) and return. Otherwise the clipped path stays as is, reusing the hatched flag. One thing to check is that Paints() rejects a colour-only fill whose face is kNoColor, since the clipped path skips that case and the new branch would not. A test should compare pixels for a solid cell, and check that hatched, gradient and image fills are still clipped to the area.